The fuzz targets' shared frame helpers break under libFuzzer's own timer signal. A ZeroMQ send or receive that is interrupted throws with EINTR, and the run then reports a failure that says nothing about the code under test. One target already guards its blocking receive against this with a private loop, but the shared send path does not. Every target should retry interrupted sends and receives the same way, so that only real failures are reported.

Right now sendFrames in the shared fuzz header calls socket.send once per frame, with sndmore on every frame except the last. If libFuzzer's timer signal lands during that call, cppzmq throws zmq::error_t with EINTR and the input counts as a crash. The server target works around this for its blocking receive with a local helper that loops until recv returns without EINTR, but that helper lives only in that target's file. I want one behaviour shared by all targets, so I'm moving the retry into the shared header. In sendFrames I retry each frame's send while the error is EINTR and rethrow anything else. Retrying just that frame, not the whole message, is correct because a frame refused with EINTR was not taken, so sending it again keeps the multipart message intact.

Next to it I'm adding a shared receive that takes optional recv flags, defaulting to blocking, and returns whether a frame arrived. I'm also adding a drain that reads with dontwait until nothing is left, for targets that need to empty a socket between inputs. The header gains cerrno, and the server target drops its own copy and its cerrno include and calls fuzz::receive instead. Other targets that call recv or send directly probably still need a look. The thing a test should pin down is that an interrupted send still yields the complete message, in order.